Tearing down the video graph always writes the recorded original procedure back onto the video child window. It does this even when tap forwarding was never installed and nothing is recorded, so a null procedure gets written onto the window. Teardown should only restore a procedure that was actually recorded.

Right now TearDownGraph checks only that g_ctx.m_hwndVideo is set. It then calls SetWindowLongPtrW with GWLP_WNDPROC using whatever m_pfnOldVideoProc holds, and clears both fields. If the handle is set but the old procedure was never recorded, the value is null, and the child ends up with a null window procedure, which the window cannot survive. I want to load m_pfnOldVideoProc once and write it back only when it is non-null. The existing clearing of both fields stays as it is. Gating on the handle alone is not enough, because the two fields are set separately. Loading the atomic once also avoids reading two different values between the test and the write.

Tests should pin down three things. After a normal show, ClearGraph's first call puts OwnProc back on the child. When the host had no child, or no procedure was recorded, no SetWindowLongPtrW happens at all. The next graph then installs the tap again on the new first child.